When `wardenctl test` or `wardenctl notify` fails, it prints only "Error" and exits with the trouble status. The operator has no idea why the check or notification failed. It could be a check that found trouble, an exception thrown inside the plug-in, or a COM failure code. The operator also doesn't know where the plug-in wrote its log. `list` has the same gap: it shows a failure count but no reason.

After "Error", the command should say why the failure happened, in the failing part's own words, and point to the plug-in's log file. `list` and `show` should carry the last failure reason as well. The tests should pin this output down.

Right now the control tests expect `test` to print just "Ok\n" or "Error\n" and `notify` to print "Error\n" when it fails. Each `list` row ends with the failure count and nothing after it. The command code reduces the plug-in's HRESULT to a bool with SUCCEEDED and throws everything else away: the code itself and any error info the plug-in set. So the operator sees that something broke but not what.

I want the failing path to keep the HRESULT. Error info is cleared before the call, so stale text from an earlier call can't leak in. After a failure, the text comes from the error info, or failing that from the code. The output then reads "reason: …" followed by "log: …" with the monitor's log file, and both values are escaped like every other line-form field. I considered putting the reason on the same line as "Error". I rejected that because scripts already compare the first line against "Ok" or "Error", so the extra lines go after it. The Monitor_Result value still gets exactly "Ok" or "Error", and the test checks that with `get`.

In this file the TestCase table gains a reason column, and the expected output is built from it. An empty reason means only the result line is printed. Any other reason adds the reason line plus "log: {home}/log/Testwarden.log". The cases cover what the plug-in reports. A scripted "fail" gives "Testwarden Monitor found trouble: fail". "throw" gives "exception in the check: scripted failure inside the check", which also shows that a fault inside the check is still reported as trouble rather than a crash. "ok" and "hang:50" stay silent. For `notify` with "nowhere://", I expect "0x80004005 unspecified failure", which is the fallback when the plug-in leaves no error text. That output still needs a check against the real formatting of the failure text.

`list` gets a new trailing column for the stored reason, so every expected row here gains a tab, and an empty reason leaves it empty. That includes the start/stop rows whose result is Error: those reasons came from no check run, so they stay empty.

The other suites change the same way. The record tests get the extra column, and their JSON gets a "reason" field. A stored reason that contains a tab is escaped in `list`. The scheduler also needs to record reasons such as a time-out or a name too long for a worker frame. Those belong in their own tests, not in this file.